Several source files in the Python binding and the Rietveld refinement code have drifted from the project's formatting. Some lines run past the column limit, and a few short constructs are laid out differently from the rest of the code. Examples include the `fix` name checks, `refined_model`, `model_with_crystal`, the `refine` binding and `hold_fixed`. This makes the code harder to read side by side and clutters later reviews with unrelated whitespace noise. I want these files brought back into the project's usual style, with no change at all to behaviour, messages or signatures.

Right now the code works but is laid out unevenly. In the binding source, `names_of` puts the `PyUnicode_Check` test and its `refuse_kind` call on one over-long line. `set_fit_options` does the same with its ternary that builds the list of fixed names and with the duplicate check against `options.refine->fixed`. The signature of `refined_model` and the loop that fills the `values` dict in `report_of` also run long. The same holds elsewhere:
- the `model_with_crystal` declaration and its definition;
- the `StructureModel` constructor lambda and its default arguments in the module definition;
- the `refine` lambda's parameter list;
- several expressions in the refinement code, such as the moment-component test, the `find_if` in `hold_fixed`, and the variance sum.

These were probably written or edited without going through the formatter.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand, and I will not loosen the column limit. Running the formatter keeps every break where the tool would put it, so the next run is a no-op. It also produces a few layouts I would not choose myself, and I accept them so the style stays mechanical. For example, the one-line body of `is_structure` folds up onto a single line. The braced `FitArguments` initializer in the `refine` binding spreads out to one member per line.

The main risk is a token change slipping in, so I have to check each hunk for pure whitespace. The string literals need particular care. The long `refuse_kind` message is not split, because it only moves to its own line. The `fail_powder` text in `hold_fixed` is already two adjacent literals, and only the break around the `+` moves, so the message users see stays identical. The `model_with_crystal` declaration and definition must keep matching parameter lists. The `if`/`else if` in `moment_size` keeps its meaning once the statement moves under the condition.

No new test is called for. The existing Python and C++ tests should pass untouched, and their error-message assertions in particular confirm the text is unchanged. A formatter dry-run over these files should then report nothing left to change.